When the caller uses true blocking, waiting for the data connection to close at the end of a transfer can stall. The reworked true-blocking wait now runs far less of the thread's work. The close wait should keep the thread's messages flowing in every mode, so that the data connection's time-out can still end the wait and the transfer does not hang.

Today `waitForDataClose` picks its wait mode from the control socket. Blocking callers get `m_control.settings().mode`, and everyone else gets pseudo blocking. The true-blocking wait in the socket kit now only sends the waiting sockets' own queued net events and pending repaints, and polls for their descriptors, the kit's tick and its wake. Most of the thread's other events stay queued. The wait is bounded by `m_waitTimedOut`, which `dataWaitTimedOut` sets. That is probably driven by something the new true wait no longer dispatches, so a data connection that never closes could leave the loop stuck.

I'll always pass `BlockingMode::PseudoBlocking` to `m_data->waitUntil` and drop the mode choice. I won't try to teach the true wait about this one timer, because other sockets still rely on what true blocking holds back. The cost is that a true-blocking caller may now see other events, user input among them, run during this wait, so re-entry into the engine needs a look. The loop still exits when `m_data` is gone, closed or timed out, and it returns false on a time-out.

A test should run a transfer in true-blocking mode where the data side never closes. It should pin down that `waitForDataClose` returns false after the time-out instead of hanging, and that a normal close still reaches `deleteData`.